The DAL's public entry points still take bare `void *` for most structured arguments. These include primary-key lists, info results, select and row lists, inserted and updated values, and the parse-tree pieces passed to the DDL calls. Because of that, the compiler cannot catch a caller or provider that passes the wrong object. Provider code answers info requests through numeric codes and casts its output slot by hand. Every entry point and provider callback should state the real argument types, so that a mismatch fails to build instead of corrupting memory at run time.

Today the header declares DALGetPKInfo with `void *keys` and DALGetInfo with an `int code` and a `void *out`. DALStartQuery takes its select and row lists as `void *`. DALInsertRow and DALUpdateRow take their values and sets as `void *`. The DDL group (DALCreateTable, DALCreateIndex, DALDropIndex, DALAlterColumns, DALAddColumn, DALDropColumn, DALGrant, DALRevoke) passes its parse-tree argument as `void *` too. The implementation hands these pointers straight to provider callbacks, which cast them back. The PayPal provider's SQIGetInfo shows the cost. It switches on bare numbers 1 through 7 and writes an `int32_t` for some codes and a `double` for code 2. Nothing stops a caller from passing an `int` slot where a `double` gets written.

The root problem is that the types already exist: `Node`, `ListNode`, `List` and `Restriction`. They are simply erased at the API boundary. DALFetch and DALDeleteRow already take `Restriction *keys`, so insert values and update sets, which are the same column/value pairs, should use `Restriction *` as well. The tree arguments should become `const Node *` or `const ListNode *`. Providers only read the parse tree, so `const` documents that and stops a provider from editing the statement behind the caller's back. The PK output list stays non-const `List *` because the provider fills it. For info, I'm adding a `SqiInfoCode` enum and a `SqiInfo` result with `integer` and `number` members in sqi/catalog.h. Each code then has a named slot rather than a guessed cast.

I considered keeping `void *` and documenting the expected type per parameter, or adding thin typed wrappers over untyped internals. Both leave provider function pointers untyped, and that is where the real mismatches happen. Changing the signatures end to end makes every provider table and fake fail to compile until it agrees, which is the point.

An edge case is the SQIGetInfo switch. Once it switches on an enum, I want it to list every code explicitly, including SQI_INFO_OPTIMISER_6 as a no-op, with no `default`. That way a newly added code triggers a switch warning rather than being silently ignored. The null `out` early return stays. The magic 4 for restrictions becomes a named constant, kRestrictionPassIsNull. The PayPal iterator's `mode` field gets the same treatment: it becomes a `SqiIteratorMode` with kQueryRows and kListEmpty replacing 3 and 0. DALPassThrough's `void *argument` is genuinely provider-defined, so it stays untyped. DALGetColumnInfo is already typed and is left alone.

Beyond the header, the follow-on work is this. The implementation's DALStartQuery and dal_open_provider, whose ddl becomes `const Node *`, need updating. Provider callback signatures must change, including the iterator-open `ddl` parameter, start-query, pk, insert, update, add-column and table-arg callbacks. The test fakes (open_iterator, not_mine_query, fail_insert, fail_update, fail_add_column, start_query and similar) and the PayPal provider's header and source must follow. The provider struct definitions probably carry the function-pointer types and need the same edit, and I still need to check other providers for matching changes.

Tests should pin down that the fakes still build and register against the typed provider tables. DALStartQuery should still route by `provider_index` and reject an out-of-range index. SQIGetInfo should write `integer` for the restrictions and exact-numerics codes and `number` for OPTIMISER_2. It should leave `out` untouched for OPTIMISER_6 and return OK when `out` is null.